The preview player ignores two FFmpeg failures. When setting up a decoder, it neither checks whether the codec context was allocated nor whether the stream parameters were copied in. When seeking, a failed seek passes silently and the picture keeps playing from where it was. Decoder setup should give up cleanly on these failures, and a failed seek should be logged.

Today openDecoder in the player allocates a context with avcodec_alloc_context3 and then calls avcodec_parameters_to_context without looking at either result. If the allocation returns null, the next line passes it to avcodec_parameters_to_context. If the parameter copy fails, we go on to avcodec_open2 with a half-set context. The function already returns nullptr for a missing decoder or a failed open. I'll treat these two cases the same way, returning nullptr. Callers presumably already handle a null decoder, which is worth confirming. The transcoding pipeline gets the same checks, with its own error strings, because it has the same unchecked calls.

In Player::run, av_seek_frame's return value is dropped. A failed seek can't really be recovered there. Playback just continues from the old position, and the slider follows it. So logging is enough. I'll log at level 4 through Logger with the target second (seek / 1000000) and avErrorText. This needs the Logger include. The decoder flush afterwards stays unconditional. A test should seek a non-seekable input and check that a log line appears and playback keeps going.